Single-page image readers (PNG, JPEG) set aside the whole page buffer as soon as the header is parsed. A small or truncated file that declares large dimensions, still under the pixel limit, therefore commits a full-size buffer before any pixel data shows that the file really holds that many rows. Page memory should grow only as rows are actually decoded, in every reader, TIFF included. Decoded output and refusal messages for good and bad files should stay as they are. The PNG and JPEG readers also repeat the same page-count, page-index and file-loading code, and that should live in one place.

Today `PngReader` derives straight from `PageReader`. It reports one page, refuses any index other than 0 with "no page N in a PNG file", loads the file with `ReadWholeFile` when a path is set, and otherwise uses the in-memory bytes. Once libpng reports width, height and channels, `AllocatePage` sizes `page.samples` for the whole image. The interlaced branch decodes into it directly, or into an RGBA copy when there is alpha. The row-by-row branch writes each row at its offset. On any failure, `Refuse(d, page)` empties `page.samples` and then throws. The JPEG reader follows the same pattern, and so does the TIFF reader's strip and tile code.

The problem is the up-front allocation. The declared size is trusted before any compressed data backs it up. I want to split this in two. `StartPage` records the geometry and checks the pixel limit. A row-growing call, `AddRows(page, n)`, extends the samples to n rows and returns a pointer to the first newly added row. Since the buffer may move as it grows, a pointer must always be re-fetched after a grow and never kept across one. For PNG that means these steps. The row loop asks for y+1 rows before decoding row y. The interlaced path without alpha has to hand libpng every row pointer at once, so it still grows to full height first. The interlaced path with alpha now grows only after `ReadRows` succeeds, and it composites only after that grow. I pass counts as `std::int64_t` so that `y + 1` or `top + rows` cannot wrap in 32 bits.

The second half removes the duplication. I could keep `PageCount` and the index check in each reader, but they are identical apart from the format word. A small single-page base class fits better. It takes the format name, answers `PageCount`, refuses other indices, and calls a private `ReadPage`. The refusal text should probably still come out as "no page N in a PNG file", and I need to check how the base builds it. Loading becomes `SourceBytes(source, loaded)`. It returns the in-memory bytes directly, or fills `loaded` from the file and returns that, so both readers drop their hand-rolled ternary. `ReadWholeFile` goes away, and I have to look for any other callers.

The overload of `Refuse` that cleared the page is dropped, so something else has to make sure a failed read leaves no partial samples behind, if callers rely on that. The shared base wrapping `ReadPage` is probably the right place, but I need to confirm it. JPEG's `Decode` now takes the page and grows it once per scanline. TIFF grows once per strip, and for tiles once per tile band when `left == 0`. In the tile case the `rows` computation moves out of the inner loop.

Tests should cover several cases. A truncated PNG, both interlaced and not, must still be refused with the "truncated" message. Requests for page index 1 must be refused with the same text as before. Interlaced PNGs with and without alpha must decode to the same samples as before. JPEG (CMYK included), striped TIFF and tiled TIFF with a partial last band must decode unchanged and end with exactly height × width × channels bytes. Reading from a path and reading from in-memory bytes must give the same result.